The country lookup decides whether to run based on a separate "geo done" flag as well as whether a remote geo query exists. When that flag is already set but no remote query was ever made, the request's country is never resolved. Country should be resolved whenever no remote query has been issued, and a finished remote query should never be repeated.

Today `country_lookup` runs `get_kwaf_request_country` only when `ctx->geo_req` is null and `ctx->geo_done` is clear. When a remote reply is handled, the code closes the connection, nulls `geo_req` and sets `geo_done`. So after that point the "done" flag is the only thing stopping a second lookup. Because of that coupling, anything that sets `geo_done` without going through a remote query also blocks the local lookup. I'd rather have one source of truth for "a remote query was issued": `geo_req` itself.

So I'll keep `geo_req` set after the reply is handled, and gate the local lookup only on `geo_req` being null. `geo_done` still records completion. The connection is still closed and its pointer nulled, so nothing can close it twice. What still needs a look is every other place that reads `geo_req`. Any code that takes a non-null value to mean "in flight" must now also check `geo_done`. I also need to confirm that `geo_req` outlives the request handling, which is probably the case if it is pool-allocated.

A test should pin down two things. With `geo_done` set and no `geo_req`, the local lookup still fills the country. After a completed remote reply, re-entering `country_lookup` sends no new request.